When a plot is saved to disk after the user picks a larger size from the plot window's Font Size menu, nothing checks that the saved picture follows that choice. It should, as far as the picture can keep its scale. On a large picture, twice the default should appear exactly as chosen. Four times should shrink only until the graph keeps its three tick steps, and still end up bigger than twice. On a small picture, both larger choices should settle at the same largest size that fits, which is still above the default. Without this, saved figures can come out with fonts that ignore the user's choice or that crowd out the axes.

The plot command tests already cover a saved picture at 150 pixels per inch against the screen picture. They drive Save To Disk through `PlotSaveClick`, with a scripted `TdlgFormat` dialog whose height, width and pixels edits are filled in before `btnOKClick`. None of them goes through the Font Size menu first, so nothing pins down how the chosen `SizeFont` reaches the saved file. I want a test that does, on a plot dense enough to crowd: the t-z curves of the gravels multiple-lengths example.

I will pick the size the way a user does. That means walking `form->Menu()->FontSize->actions()`, skipping separators, and triggering the item whose data matches the tag: 10, 20 or 40. After each trigger I check `plot.SizeFont`, so a menu that fails to set it is caught straight away. Setting `SizeFont` directly would be simpler, but it would skip the very path the complaint is about.

Comparing pixels against stored images would be fragile across font setups, so I compare within one run. The saved BMP is read back, and the first one's size is checked: 1800 by 1200 for 12 by 8 inches at 150. I also need the font size the picture was actually drawn at. For that I ask the form for the layout it would fit to that image, through something like `ImageLayout(image).SizeFont`. Whether the form already offers that query, or it has to be exposed, still needs a look. Each loaded image has its own `cacheKey`, so I record the fitted size in a map keyed by it. That way the same file can be overwritten on every save.

The expectations follow the two cases. At 12 by 8, each choice gives a different picture. The 20 choice fits at exactly 20. The 40 choice is reduced, but stays strictly above 20 and below 40. At 6 by 4, 10 and 20 give different pictures, 20 fits above 10, and 40 fits at the same size as 20, since both hit the largest size that keeps the steps. Two more checks close the test: the prompts must record no messages, which rules out a silent refusal, and the 4x pictures go to the screenshot folder so a person can look at them.

The file needs `<QAction>` for the menu items. The broader example-plots test probably wants the same menu-picking helper for its Default, 2 and 4 times sweep, and a check that tick labels stay inside the picture. Keeping the scale at four times may require the drawing code's fitting to step the font down against the tick spacing. That code needs checking, not assuming.